The camera fault test that checks a capture ends within its bound, however slowly the driver dequeues, has one case where only the first capture's dequeues are instant. It is meant to show that an empty queue seen in one capture says nothing about the next. But the first capture only settles things, so that case does not really test what its comment claims. The case should have more than one fast capture before the slow ones begin, and its comment and trace text should say so.

Right now each case in ACaptureEndsWithinItsBoundHoweverSlowlyTheDriverDequeues has a bool, fast_first. When it is set, the loop over four captures sets driver->dequeue_ns to 0 for capture 0 only and to the case's dequeue for the rest. The last case uses it with 300 ms dequeues, and the comment says the queue seen empty in the first capture says nothing of the next. The trouble is that the first capture only settles. Any state the code might wrongly carry from "queue was empty last time" probably forms in a later capture, so one fast capture is too weak to catch that.

I want to replace the bool with a count, fast_captures, that defaults to 0. The loop then sets dequeue_ns to 0 while capture is less than fast_captures, and to the case's dequeue after that. The existing case becomes 2, so captures 0 and 1 are fast and captures 2 and 3 dequeue at 300 ms. That leaves two slow captures after a capture that is past settling and still saw a fast, empty queue. A count reads better than adding a second bool for the second capture, and other cases could use a different number later.

The other cases don't set the field, so their default of 0 keeps every capture at the slow dequeue, just as false did. The SCOPED_TRACE text changes to "after fast captures", and the comment should say why the first capture doesn't count. The bound checks on each capture stay as they are. What the case must pin down is that captures 2 and 3 still end within their bound even though capture 1 drained quickly.